The duplicate-removal statistics give impossible numbers. "New results" can come out negative, for example "-1 new" after a short last load. It can also exceed what the store holds, for example 7 new on an empty store. A download that runs past the meter's announced count is also reported as only the announced number. The report should count what actually arrived, from none up to the unique results stored.

Today RemoveDuplicates computes stat.New as fLoadCtl.last_readed minus stat.Duplicates with no bounds. Duplicates are counted across the whole archive, but last_readed only reflects the most recent load. A short load with older duplicates therefore goes below zero, as in the case with two identical records and last_readed 0. A stale or large last_readed against a small store goes past Uniquie: the empty store with 7 gives 7, and two distinct records with 9 give 9. EndDownload makes things worse by clamping Received() to the announced last_readed. When a meter sends past its count, the extra records are stored but never counted as new.

I clamp New in RemoveDuplicates to the range 0 to Uniquie. Clamping only in EndDownload would not stop the negative case, because the subtraction against whole-store duplicates still happens later. Separately, EndDownload should take Received() bounded only by 0 and INT32_MAX, so an overrun counts fully. The endless-archive test then has to expect last_readed to equal the archive size and New to equal Uniquie. In this table, EmptyStore now expects 0 new. NewMayGoNegative becomes NewNeverNegative with 0. A new case pins the upper bound: two distinct records with last_readed 9 give 2 new. The download-case comment and expectations also need revising.